The capture tests are written in a different style from the other command tests. The failure table is an anonymous struct read through `c.`. The success test routes each run through a small helper that takes a callback, so the command and its checks sit far apart and the file has to include `<functional>`. The failure setup also writes a file only to delete it again.

I want these tests to read the same way as the sibling command, tuner and measurement tables: one plain table per test, with the columns described in a comment. The success path should read top to bottom in one temporary directory. The tests must still check the same outputs, file contents and directory listings.

Right now `AdSmpOnTheServerAndFftPrintOnTheBridge` uses `in_dir_with_older_file`. That helper opens a fresh temp directory, writes "Column:2\nolder\n" as `qv_ad_smp`, runs the callback, and returns the file contents and the `ls -A` listing as a pair. The test then unpacks the pair with a structured binding the first time and with `std::tie` the second time. Nothing in it is wrong, but the `std::function` indirection and the pair juggling make a two-step scenario hard to follow. The sibling tables are moving to tuples with structured bindings in the loop header, so this file is the odd one out.

For the success test, I'll put both steps in a single `in_temp_dir` lambda. First `ad_smp` runs with platform `p` and I check the 2049-line file. Then `fft_print` runs with `q` in the same directory and I check its file and a listing of exactly "qv_ad_smp\n". The two runs no longer start from a hand-written older file. The first writes into an empty directory, and the second replaces the file the first one left. So the replace-an-existing-file path is still exercised, and the final listing still shows that no temporary file is left behind. I'll reuse one `lines` string for both expectations, and `<functional>` can go. `<tuple>` is already included.

In `FailuresKeepTheOlderFile`, the anonymous struct becomes a tuple of args, fail_reg, flag_rises, setup and out, with a comment naming the columns. The loop unpacks it directly, so the body drops every `c.`. I prefer this to a named struct because it matches what the neighbouring tables now do. I'd rather not have two conventions for the same kind of table. The cost is that column meaning lives in a comment rather than in field names, and the comment has to carry that.

The setup gets simpler. Today every case writes `qv_ad_smp`, empty when the setup is not 'f', and then 'd' and 'r' unlink it again before `mkdir` or `rmdir`. Instead I'll write the file only for 'f'. 'd' then just makes a directory named `qv_ad_smp`, and 'r' just removes the temp directory. The 'r' case needs care here: `rmdir` only succeeds on an empty directory, and with nothing written it is empty. The relative `mkdir` relies on `in_temp_dir` having made the temp directory current, which the old relative `unlink` already assumed. That is probably true, but worth confirming.

The expectations stay as they are. The line must equal `out`. The status is 0 only for `kAbsent`, otherwise -1. `read_file` of `qv_ad_smp` is "older\n" for 'f' and "" otherwise, which already assumes an empty read for a directory or a missing path. The listing is "" for 'r' and "qv_ad_smp\n" otherwise. The five rows themselves don't change.

What the tests should pin down is unchanged. The first `ad_smp` read scripts two words, (-121,-1) and (120,0), followed by zero pairs up to 2048 lines. `fft_print` produces the 9-bit pairs and the matching items line, with the file complete before printing. Every failure keeps the prior state, whether that is a file, a directory or a removed directory, and leaves no stray temporary file. I'll check that the failure message still streams `args.back()` and `setup`, so a failing row is identifiable.